In the torus-versus-triangle edge check, the early exit is too weak. Today the edge search is skipped only when the ring's distance to the triangle's nearest point already rules out beating the deepest contact found so far. Triangles that lie entirely to one side of the wheel's plane still go through the full segment-to-circle search on all three edges. So does every edge that clearly cannot win. I want both cases cut out when shortcuts are enabled, and the contacts reported must stay exactly the same as with shortcuts off. This matters because this routine runs for many triangles per query.

Today tyre_edges computes reach, the distance from the centre to the triangle's nearest point less the ring radius. It returns false if reach exceeds tube. When contact_options.shortcuts is on, it also returns false if tube - reach + BOUND_MARGIN <= to_beat. Otherwise it runs segment_circle on all three edges and keeps the best. The bound ignores the axle direction entirely. A triangle sitting well off the wheel's plane can have a small reach yet be far from every circle point, and the function still pays for three segment_circle calls.

A second lower bound comes cheaply from the signed heights of the corners along the axle. If all three are strictly positive, no circle point is nearer than the smallest height; if all are strictly negative, the same holds for the smallest magnitude. If the signs mix or any height is zero, the plane touches the triangle and the bound is 0. Taking the larger of reach and this gap gives a tighter whole-triangle test.

The same idea works per edge. I use the larger of the edge's axle gap and the distance from the centre to the nearest point of the segment less the ring radius. An edge whose bound already fails to beat to_beat can be skipped. Skipping is sound because the skipped edge could only have won by beating to_beat. If it had been the true nearest edge, the nearest distance would have been at least its bound, so that result would not beat to_beat either. The result therefore never changes.

I keep the exact segment_circle search for the surviving edges rather than replacing it with these bounds. The bounds are only lower bounds and must never decide a contact. A degenerate edge with zero length needs care: I clamp the parameter to 0 rather than divide. The new checks stay behind the shortcuts flag, like the existing one, so they can be switched off for comparison. A test should run the same torus and triangle sets with shortcuts on and off and require identical results. The sets should include triangles fully above or below the plane, triangles the plane cuts, corners exactly on the plane, and degenerate edges.